The subdivision measures calculation takes the old lot's frontage and area as typed text, such as "20,00", and parses them itself. Those two figures do not come from the clerk, though. They come from the lot register that opens the subdivision, which already holds them as numbers, or holds nothing when the register lacks them. The calculation should accept the old lot's frontage and area as numbers that may be missing. The new measures stay as typed. A missing frontage should mean nothing is computed yet, and a missing area should mean there is no ceiling on the resulting areas.

Right now CalculaMedidas reads all five arguments with Decimal::leDigitado. It bails out when the old frontage or the new one fails to parse. When the new and remnant areas are both computed, it compares their sum with the parsed old area and sets areaExcedida and the refusal text only when that parse succeeded. The old lot's figures are handed over by the lot register along with the lot's code, number and situation. I'm adding a LoteADesmembrar struct for that hand-off, with testada and area as std::optional<Decimal>. Turning those numbers back into text only for the calculation to parse them again is pointless, and it risks decimal-separator mismatches. So the first two parameters become const std::optional<Decimal>&, and the three new measures stay QString because the clerk types them.

The behaviour should otherwise stay the same. The early return now checks testadaLote directly. The "menor ou igual a zero" refusal still applies to the remnant. The ceiling check only runs when areaLote holds a value. Passing std::nullopt for the area leaves areaExcedida false even when the sum goes over, and that matches the old handling of an unparseable area. The header comment needs updating to say the old figures come from the register while the new ones are typed. Callers that passed text probably need a look so they pass the register's numbers instead.

The existing tests switch to D("20"), D("600") and D("10.05") and keep their expectations: remnant frontage 12, areas 240 and 360, the area-exceeded refusal, and the non-positive remnant refusal. I'll add two cases. A missing old frontage should yield no remnant frontage and an empty refusal. A missing old area with depth 31 should still give areaNova of 248 and not flag areaExcedida.